On Linux the app gives no way to start it at login. The popover's login-item setting has nothing on the Qt/X11 side to read or write, so that option cannot reflect or change the real state. The wanted outcome is a working "open at login" setting on Linux, stored the way desktop sessions expect, so users need not set up autostart by hand.

Right now QtPlatform builds the runtime, codec, clipboard, inotify file events, process runner and JSON settings store, and platform() hands five of them out through the Platform struct. Nothing there stands for the session's autostart folder, so the popover cannot build a login item on Linux. I'll add an XdgAutostartFolder adapter, own it in a unique_ptr next to the other adapters so it lives as long as QtPlatform, and pass it as a sixth field of Platform. The header comment listing the adapters gains "the autostart folder".

The field can be null, so the popover view should probably only create a LoginItem when platform.autostartFolder is set. It hands that item the file events and the main queue, and makes the model its parent. Every existing construction of Platform has to supply the new field. The shell wiring test passes nullptr, which also covers the no-autostart path. A test should check that a null folder leaves the model without a login item.